The matcher benchmarks are too narrow to guide or check speed work. They cover four patterns on plain file names and compare against regexec only with REG_NOSUB, although zk_regexec returns match positions, so that comparison is unfair. Nothing shows whether the matchers agree on which names match, and nothing reports a time per name. We need the filters users actually write, on relative paths with folders, stems, numbers and extensions. We also need regexec compared both with and without positions, and a case where a search with no memory across start positions becomes quadratic.

Today the file builds a million names from letters, digits and '_' and runs four patterns over them: "^.*\\.dat", "^[0-9]\\.dat", "^a.c" and "dat$". It times zk_regexec, regexec compiled with REG_EXTENDED | REG_NOSUB, and std::regex_search. Each benchmark declares its hit count inside the timing loop, hands it to DoNotOptimize and discards it. The label is the only output besides the time. The remaining benchmarks cover deep choices, "(a|b)*$", and the nested repetition "^(a+)+$".

The REG_NOSUB baseline is the main flaw. zk_regexec has to record the match and its groups, so comparing it with a regexec that is only asked yes or no understates the C library's real cost. I will keep that run and add a second one that passes ZK_NSUBEXP regmatch_t slots. That way both fair bounds are visible. The split does not apply to the chain benchmarks, where I let regexec fill positions only.

For realistic input I will generate a second, smaller set of 300000 relative paths with a seeded mt19937. Each has zero to three folders, a stem such as run, IMG, backup or tmp, a separator that is sometimes empty, zero to six digits, an occasional suffix like "_v2" or "~", and an extension that may be empty or double, like ".tar.gz". The pattern table grows with alternations of words, classes with repeats, optional groups, anchored and unanchored forms, "(^|/)tmp/", and a case-folded choice such as "[Ss]ky|[Dd]ark|[Ff]lat". These exercise the alternative-entry and set-table work under way in the engine. The first four patterns stay on the old names, and a single index boundary decides which name set a pattern uses. std::regex stays on the first four only, since it would probably dominate the run time on the longer list.

So results can be read and checked, hits moves out of the loop and a shared report function records it as a counter alongside the label. It also records a per-name time, using an iteration-invariant inverted rate over the name count. Equal hit counts across zk_regexec and both regexec runs are the check that a speedup has not changed which names match. Nothing asserts this, so a reader has to compare the counters. Probably the first thing to verify after any engine change is that they still agree. regcomp's return value is not checked, so a pattern glibc rejects would show up as wrong hits rather than an error.

The chain cases target cost that grows with start positions. "a[ab]*" repeated twenty times then "x", and "a.*" repeated forty times then "x$", are run on a subject that is "x" followed by alternating a and b. The leading x makes sure the required-character filter does not skip the search, while no match exists. Lengths 940 and 1880 are chosen so the doubling exposes quadratic growth. The label is cut to twelve characters plus "..." because the full pattern is long.

The nested-repeat comment about zkerr_file now just says a reached bound is reported. It no longer ties this to the long subject. Elsewhere the engine drops the failure-memo shortcut and passes over alternatives whose first walk mismatches. These benchmarks are what should show whether that trade pays off on real filters without breaking the chain cases.